If a hand-edited registry file has a hex value that ends in a dangling backslash and nothing follows it, a value written after it is lost. SetValue reports success, but reading the file back does not find the value. Writes must survive such files.

Today ParseValueData joins lines for as long as the joined text ends in a backslash. It takes the next line whatever that line holds and checks only for the end of the document. Take "Blob"=hex:00,ff,\ as the last line of a section. When SetValue adds "Lang" after it, the next parse treats the new line as more of Blob's hex, so Lang vanishes even though the write reported success. The fix belongs in the parser, not the writer. A line continues a wrapped hex value only if it is non-empty and holds nothing but hex digits, commas, blanks and backslashes. A value line, a section header, a comment or a blank line then stands on its own after a dangling backslash. Real wrapped hex still joins, because its continuation lines are exactly that alphabet.

Making the writer avoid the dangling line would not be enough. Reading has to agree on where each entry ends, and the other entries in the file are still parsed the same way. A new test opens a file whose section ends in Blob with a dangling continuation. It sets Lang as a dword 1, reopens the file through a fresh TRegistryFile, and checks that Lang reads back with the right type and data. Since fuzzing surfaced this, I'm also adding byte-level entry points for the fuzz targets, so a read-after-write round trip can be checked without touching disk.